The page size and cache size of a store's SQLite connection are written out as numbers in one place, and the library's page-cache block is sized from separate numbers in another. If either changes alone, the block is cut to the wrong page size or holds the wrong number of pages. Both should follow one setting.

Today ConfigureLibrary reserves a page-cache block of 1600 lines, each sized from its own kPageBytes of 8192 plus the header SQLite reports. OpenChecked separately issues "PRAGMA page_size = 8192" and "PRAGMA cache_size = -8192" as string literals. Nothing ties the two together, so a later change to the pragmas would leave the mapped block cut to stale lines. I want kPageSize and kCacheKiB next to kSchemaVersion in the history::sqlite namespace. Both the pragma strings and the block's line size and count should come from them. I am deriving the line count from the cache rather than keeping a fixed 1600, so the block stays "a writer's cache and half as much again" whatever the cache becomes. With today's values that gives 8192 KiB × 1024 / 8192 × 3 / 2 = 1536 lines. That is slightly fewer than before, and I accept it. Because the arithmetic is integer, a page size that does not divide the cache evenly would truncate.

In OpenChecked the pragma list can no longer be const char* literals. It becomes a list of std::string built from the constants, passed to sqlite3_exec with c_str(). An existing file keeps its own page size, so how the block behaves with a file of other pages still needs a look. The comment there still says 8 MiB in words, which is fine while the value holds. A test should check that the pragma text still reads page_size = 8192 and cache_size = -8192, and that the line count equals the cache in pages times 3/2.